The clock and weather widget states each work out their own text color, and the weather widget also its icon color, from the theme. Both repeat the same fallback logic and keep their own theme subscriptions. Widget colors should come from one shared theme source, not from per-widget state.

Right now ClockWidgetState exposes a textColor property. It returns ConfigTheme::textColor when that is set, and otherwise black for a light theme and white for a dark one. Its constructor connects ConfigTheme's changed notifier to a textColorChanged signal. WeatherWidgetState copies the same textColor logic, adds an iconColor that falls back to textColor, and relays theme changes through colorsChanged. This is duplicated theme knowledge inside objects that should only hold widget data such as date, time and forecast. The fix is to drop these color properties, their getters, the signals and the ConfigTheme connections. Both constructors then become trivial, and the config_theme include is no longer needed in either source file.

I'm not moving the logic into AbstractWidgetState. Color is a theme concern, so the QML should probably bind to a shared theme object. That still needs checking.

Every QML binding to state.textColor or state.iconColor has to change at the same time. Otherwise those bindings silently become undefined. A test should confirm that the widgets still render the configured text and icon colors. It should also cover the light/dark fallback when no color is configured, and the icon color falling back to the text color. It should also show that a theme change still updates the widgets live. The emptied Q_SIGNALS sections can stay for now.